Looking up a word key in a map! (for example a path like m/foo, or a select with a word key) goes through the general hashtable lookup. That is heavier than the common case needs. Word-keyed lookups should take a short, direct probe that matches stored set-word keys by canonical symbol without case, or by exact symbol with case. The results must stay exactly as they are now, including the handling of removed entries.

Today find_entry sends every key through hashtable::get with the comparison code, whatever the key's type. For word-kind keys under EQUAL or STRICT_EQUAL, that path is more general than needed. Map word keys are stored as set-words, and their hash is that of the canonical symbol, hash::mix of the resolved symbol, folded. So I can write find_map_word beside find_map_integer. It hashes the canonical symbol and probes with the same quadratic step, stopping at SLOT_EMPTY. On a hash hit it checks that the stored cell is a set-word. It then compares data2 to the symbol itself when case matters, or compares the resolved stored symbol to the canonical one when it doesn't. Resolution happens only when symbol::ready_q() is true, probably because this can run before the symbol table exists. Like find_map_integer, it allocates nothing and calls no action.

It returns the first matching key cell, removed or not. That is deliberate, because find_entry still checks removed_q and falls back to its longer search for a live case variant. I'm also adding find_word_entry for the caseless path lookup. Tests should pin down a few cases: case-insensitive and case-sensitive hits, a miss that stops at an empty slot, and a removed entry shadowing a live case variant.